The test helper that mounts a tiny tmpfs can only simulate a full disk. Tests also need to simulate a write-protected drive, where every write and every new file fails with "Read-only file system", so saving code can be checked for how it handles that failure.

SmallTmpfs mounts a file system of a few pages for the life of a test. Its fill routine makes writes fail with "No space left on device". It has no way to make the drive refuse writes altogether. Read-only media is a distinct error path. A save may fail while creating its temporary or backup file, not partway through writing. So I want a member that turns the existing mount read-only in place. Changing permissions would not do: the test runs with administrator rights, which bypass permission bits, and that would not give EROFS anyway.

I'll remount with MS_REMOUNT | MS_RDONLY on the same path, keeping MS_NOSUID and MS_NODEV, which are probably the flags of the first mount. The method returns false when the file system isn't mounted or the remount call fails, so a test can skip. It is const, like mounted(). The header comment should mention the new ability. A test should pin down that creating or writing a file then fails with the read-only error.